When a user scrolls a form with the mouse wheel and the pointer passes over one of the data-bound combo boxes (the plain data box or the lookup box), the wheel changes the box's value instead of scrolling the window. This silently alters data the user never meant to touch. A box should only react to the wheel once the user has given it focus. Otherwise the scroll should go on to the surrounding window.

Today both DBComboBox and DBLookupComboBox call useDropDownList in their constructors and inherit QComboBox's wheel handling unchanged. A wheel event over an unfocused box therefore steps currentIndex and can fire a write through the field link. I will add a shared helper, setUpDataBox, that keeps useDropDownList and also sets Qt::StrongFocus, so a wheel can no longer give the box focus. Both constructors will call it. Both classes will override wheelEvent and ask a second helper, wheelMayChange. If the box has focus, the helper lets QComboBox::wheelEvent run. If not, it calls event->ignore() so the event goes on to the parent, such as a scroll area. Ignoring the event is the point: just returning would swallow the scroll.

While I am in this code, paintAsEntryBox builds its style option by hand from a few fields and misses anything else QComboBox would set. I will have each paintEvent fill the option with initStyleOption and pass it in. The helper then copies it for the frame and for the label. The editable path of DBComboBox still uses QComboBox::paintEvent. The test should send a wheel event to an unfocused list box and check that currentIndex stays at 3 and the dataset stays in Browse. Keyboard changes after setFocus should still work.